Tiles ask for their three state pictures every time they read their layer. On a drawing with thousands of layers, each of those lookups builds a text key first, even when the pixmap is already cached. That costs time on every refresh, for no gain. Cached lookups should be cheap, and the pictures should stay the same.

Today statePixmap keeps a static QHash keyed by a QString. On every call it gets the picture's name from statePictureName, then joins it with '@' and QString::number(devicePixelRatio), and only then looks in the cache. So a cache hit still allocates and formats strings, and tiles hit this path three times per layer read. I'll key the cache on a std::pair of int(which) and the devicePixelRatio instead. That is cheap to build and hash, and it needs <utility>. I'll also move the statePictureName call below the lookup, so only a miss pays for the name when it goes on to render the SVG.

As a key, the qreal ratio is compared exactly, as the old text key roughly was. Distinct enum values map to distinct ints, so entries stay apart just as they did when keyed by name. I should check that QHash can hash a std::pair<int, qreal> in the Qt version we build against. A test should pin down that the same picture and ratio give back the same cached pixmap (same cacheKey), and that a different ratio gives a differently sized one.